The history index benchmark tool reports only wall-clock times for opening the index and for each query. On a busy machine those numbers swing with whatever else is running, so they cannot tell a real slowdown in the index code from noise caused by other load. I want the open step and each query case to also report how much processor time the work actually took. I also want the open step to print any warning the index raises when it is opened, so that a set-aside or rebuilt index is not silently folded into the timing.

Right now, `Open` and `Query` time everything with `std::chrono::steady_clock` through the `Ms` helper. `Open` constructs a `kv::HistoryIndex`, calls `Refresh`, and prints one elapsed figure along with the number of records taken and in the index. For each case, `Query` times `index.Query` together with `kv::ContinuousDays` as one span, then times the `Fetch` of the first 256 rows as another. A steady clock measures the span while the thread is descheduled too, so load from other programs inflates it.

The fix is to take a reading of this thread's own CPU time around the same spans and print it beside the wall time. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than `getrusage` or `std::clock`. Those count the whole process, and the thread clock matches what I actually want to pin down: the work done on this thread for this call. It does leave out any work the index hands to other threads, if it ever does, so the two figures should be read together. The new helper returns milliseconds as a double, like `Ms`, so the arithmetic stays the same. The source already includes `sys/resource.h`, but `clock_gettime` needs `time.h`.

I'll sample the CPU clock right after the steady clock in both places and take the difference right after `Ms(t)` is taken. That way both numbers cover the same work. The 256-row fetch stays wall-time only; it is small and not what I am chasing. The printf formats grow a "processor N ms" field, and I need to keep the argument order in step with the format.

The index now exposes `Warning()`. That covers a foreign database being set aside, for instance, which the tests exercise as "another program's database". So `Open` should print that warning when it is non-empty, before refreshing. Otherwise a slow open caused by a rebuild looks like a regression. This is a benchmark tool, so I won't add a test. I'll check by hand that the processor time stays at or below the wall time on an idle machine.